On the working-time page of the offline charts window, the day grid's column headings don't say what the columns hold. The grid also stays at a fixed width whatever it contains. A long working time such as "23 h 59 min 7 sec " can be cut off. Once there are enough days for a vertical scroll bar, that bar can cover the last column. I want headings naming the day and its working time, translated like the rest of the window. Every heading and cell should be readable in full at the window's normal size and when maximised.

Today `buildPanels` creates `DayStringGrid` with `setFixedWidth(133)`, hides the vertical header and sets no horizontal header labels. The columns show whatever default headings Qt gives them, and their widths are never fitted to the text. The chart-building code fills column 1 with duration strings like "23 h 59 min 7 sec " and selects the first cell, but nothing adjusts the grid afterwards. A full day's duration is wider than what 133 pixels leave for it. On top of that, a scroll bar appearing for a long period takes room out of that same fixed width.

I'll give the grid its labels in `buildPanels`: "Data" and "Czas pracy", left-aligned, with section highlighting off because the header is only a caption. In `translateTexts` I'll translate them. The first heading uses the key the record grid uses for its date column, "OrvelClient*RecordGridControl*Date". The second reuses the already translated tab text of the working-time page, so it matches what the user sees on the tab. The sizing goes into a new public `FitDayStringGrid`. It calls `resizeColumnsToContents`, adds up the column widths plus twice the frame width plus the vertical scroll bar's size-hint width, and fixes the grid at that total, never below 133. I could use the header's stretch modes instead, but those share out a fixed width and can't widen the grid, and the fixed width is the actual problem. Reserving room for the scroll bar every time, even when it isn't showing, is simpler and avoids jumping when it appears.

The fit has to run whenever the content changes. That means the end of `translateTexts`, because headings change with the language, and after `BuildCharts` refills the rows, because durations change with the period. The header declaration and that call site in the charts code go along with this. Here I need the `QScrollBar` include.

A test should load a period whose first day comes to 23 h 59 min 7 sec, plus a second day. It should check there are two rows, that the headings read "Data" and "Czas pracy", and that the header is visible. It should compute each heading's and cell's text advance plus the style's margins and check it fits inside its column width. All of that should hold at both 1200×800 and 1600×1000.